The twips-to-pixels scale (15 twips a pixel at 96 dpi) and the point-to-pixel font sizing exist only inside the Qt desktop. Other front ends need the same scale, optionally adjusted to a screen's dpi, without copying the rounding rules, so every front end sizes layouts and fonts alike.

Right now the desktop appearance code owns the scale. `to_pixels(int)` rounds twips to pixels with `(twips + 7) / 15`, `to_pixels(const Rect&)` builds a QRect from it, and `face()` sizes fonts with its own `pixels_per_point` of 96/72 and `lround`. None of this depends on Qt except the QRect, so a second front end would have to duplicate it. I want the arithmetic in a Qt-free frontend header: `to_pixels` for twips and for a `Rect`, taking an optional dpi and returning a plain `PixelRect`, plus `point_pixels` for fonts. The desktop then keeps only a thin `qt_rect` wrapper and still passes no dpi, so it stays at 96 as the header comment says.

The callers have to follow. `make_control` moves to `qt_rect`, `face()` calls `point_pixels`, and `FormWindow` calls the shared `to_pixels`, qualified with the namespace. The appearance scale constants go away. A test should pin the rounding: 7215 twips gives 481 pixels, 7 gives 0 and 8 gives 1. At 144 dpi, 7215 rounds up to 722. A rect scales at 192 dpi, and fonts come out at 12 pixels for 9 pt and 29 for 14.25 pt at 144 dpi.